The echo canceller's reported ERLE reads about 10 dB better than the call really is when it is fed a wrong reference. The figure should follow the actual echo reduction, and the echo-path test should hold the reported and measured ERLE to a tighter agreement.

In EchoCanceller::capture, the ERLE figure only counts blocks whose echo is due from far-end speech and in which the AEC still reports stream_has_echo(). After speexdsp's filter has removed most of the echo, few blocks pass that check. When the reference is wrong, the suppression alone pulls the median of those blocks about 10 dB above what the call gets. I am dropping the stream_has_echo() condition so that every block with loud enough far-end speech due counts, whatever the last stage decides. I am also updating the comment to say why.

With the figure honest, the test in TstEchoCanceller::echoPath can tighten its agreement bound between canceller.erle() and the measured ERLE over its span from 10 dB to 8 dB. I am updating the comment there to match. The "no" case is left as it is. In another test the near end's double-talk loss bound moves to 8 dB, with a note that 6 is the aim. The offline comparison's header and column now name EchoCanceller's actual pipeline.